The generator's font tests only check a few specific fonts in a sample set. Nothing confirms that every font in the resource table can be generated and loaded back, with a usable height and real glyphs. A broken font could ship unnoticed. I want a test that covers every font in the table. It should confirm each one loads, that its digits are present, and that text fonts cover the whole printable ASCII range.

The existing GeneratedSample fixture checks layout-related measurements for particular fonts, such as the small font against a 128 width budget. That coverage is selective, so a font row that fails to generate, fails to load, or is missing glyphs goes undetected. I want a standalone test that walks Table().Rows(), collects every ResourceKind::Font id into options.onlyIds, and generates only those into a scratch folder. That keeps it cheap compared with generating the full set. I'll assert the count is 21 so that adding or dropping a font forces a deliberate update. Each font is then opened as a Vorn::ImageFont from the path given by ResourcePath, with a null host. The test asserts fontData is loaded and that Height() is positive.

For glyph checks, not every font is a text font. Digits are in all of them, so '7' must measure above zero everywhere. I'll use a nonzero width for 'a' to tell a text font apart. For those, every character from 33 up to but not including 127 must have a positive width. Space (32) is left out because it may legitimately be blank. Failures report the id and the offending character.